The command-line report tool can build and save a month's report, but it cannot close a month or check a month against its recorded closing. That is possible only elsewhere. Schools running the tool from scripts need to close months and verify them from the command line as well. Ordinary runs should also say when a month's figures differ from what was closed.

Today runReport parses the options, picks the input files and reads the options into a Run. It then calls buildAndSave unless readOptions reports a fault, and buildAndSave builds the report, prints warnings, chain notes and ledger problems, saves the output and reports completion. There is no command-line path for closing a month or verifying one. There is also no message when the built report no longer matches what was closed. The closing logic itself probably lives in report/closing.h, which exposes closeMonth and a per-teacher ClosingState. I plan to keep the command-line handling for it in a separate closingcommand unit rather than growing this file.

The options get registered through addClosingOptions inside addOptions, so they appear in the same help. After readOptions succeeds, isClosingCommand decides whether to branch off. The closing command needs a report but not the saving step, so I pass it a lambda that builds the report on demand. The days-off file must still be read into run.request.rules.daysOff before buildReport, mirroring what the normal path presumably does. Otherwise a closed month would differ from the saved report. On the normal path, tellChanges goes alongside the other notices, before saving, so users see any drift from the closing. A test should check that closing and then verifying the same inputs reports no change, and that the days-off rules apply the same way under both paths.